The test-only error reporter that records the messages passed to the error screen is copy-pasted into several test files. I want a single shared version that all tests use, so that a change to the error reporter interface is made in one place and the copies cannot drift apart.

This test file defines its own RecordingErrors in an anonymous namespace. It derives from core::ErrorReporter, appends the message given to showErrorScreen to a messages vector, and does nothing in its other overrides. The replay-log test has the same class word for word. Any new pure virtual on ErrorReporter would break every copy, and each copy has to be edited separately. SilentErrors now exists as a no-op reporter, but I can't use it here because it throws messages away, and these tests assert on what was shown. So I'm moving the recording double into a shared test-support header under a testsupport namespace. A using declaration keeps the short name, so the Driver and the test bodies stay as they are.

The test build has to find the support header from this test's include path, and that still needs checking. In the replay-log test, the expectations lose their core::sjis wrapping and compare against plain literals. That suggests the shared double probably stores messages in a different encoding than the old copies did. I still need to check whether any assertion in this file compares messages against sjis-wrapped text and would need the same adjustment. The tests themselves should not change in what they check: the same messages in the same order, and the same counts.